Shader stages can now pull in shared pieces (.glsl files), but the studio does not treat them as part of the show. Saving a piece should rebuild every pass that includes it, the piece should count as used by a scene, and compile errors should point at the right file and line. Separately, drawing a frame currently looks up the current scene twice and allocates every frame. It should do neither.

Today `passUses` matches a key only against a pass's own `vertexShaderKey` or `fragmentShaderKey`. An edited piece therefore never matches anything. `usesShader` reports it as unused, and `replaceShader` rebuilds nothing, even though the driver now compiles the assembled text with the pieces put in. I'll widen `passUses` so it also asks the global `ShaderSources` whether either stage includes the key. That keeps one predicate feeding both `usesShader` and `replaceShader`. I'm relying on `includes` being transitive or direct as `ShaderSources` defines it, and that still needs a look. A piece shared by several passes should rebuild all of them, and `ok` should keep the first failing pass's error.

Both loops currently iterate `scene.collectBuffers()`, which builds a fresh set on every call. `Scene` now keeps an ordered `passes()` list, built once in dependency order, so I'll iterate that instead of rebuilding a set. `draw` currently calls `setFrameUniforms` and then `render`, and each of them runs `findScene`. Switching to `demo_.drawFrame` finds the scene once and, with the slot-based uniforms, avoids per-frame allocation after the first frame. Tests should pin down three things. Editing a piece included only by a fragment stage makes `usesShader` return true. A broken piece makes `replaceShader` fail with that pass's error. A piece nobody includes is still reported as unused.